On the View page of the Options dialog, the layout falls apart when the dialog is taller than it needs to be. The column checkboxes spread out down their group, the default-method combo box in "New archives" grows tall, and blank space opens up between the groups. Controls should keep their natural size and sit together at the top, with any leftover height below them.

Today CreateViewPage builds the "Columns" group with a QVBoxLayout it never keeps a handle to. So nothing soaks up extra height, and the layout hands it out among the checkboxes, which spread apart. In "New archives", methods_ is a QStackedWidget holding one combo box per archive type. A stack gives its current page all the room the stack has, so when the grid row grows the combo box grows with it. In the outer grid, "columns" spans rows 0–1 in column 1, "archives" sits at row 1, and "opening" spans row 2. No row has a stretch factor, so spare height is spread between the groups and leaves gaps.

I'll fix each spot where it happens instead of capping the dialog's size. I'll keep the columns layout in a variable and add a stretch after the checkboxes so they stay packed at the top. I'll give methods_ a Fixed vertical size policy so it stays the height of the box it shows. I'll put a row stretch on the empty row 3 so leftover height goes below "opening". One edge case is methods_ switching pages: every page is a combo box of the same kind, so Fixed should hold for all of them. This is layout behaviour, so a check is best done by hand. Enlarge the dialog and confirm the checkboxes stay together, the method combo keeps its height, and the gaps collect at the bottom.